Recorded input scripts can only be parsed from a stream, and playback can only be loaded from a file. Tests and tools that already hold a script as text need to play it directly. Loading a new recording should also start it cleanly from its first event. A failed load must leave the current playback untouched. A run must be able to go back to live input.

Today `ParseScript` takes a `std::istream`. `ReadLine` pulls it one character at a time and stops past `kMaxScriptLine` with `tooLong` set. But every caller already has the text in memory. `ReadScriptFile` reads the whole file with a bare `16 << 20` limit and only then wraps it in an `istringstream`, and the tests and fuzzer do the same wrapping. The `in.bad()` check cannot fire on a string stream. So I will make the parser take a `const std::string&`. I will split lines with `find('\n')` and cap each line copy at `kMaxScriptLine + 1`, so that an over-long line is detected and trimmed back for the excerpt. Words split on `isspace` in the C locale, as `>>` does on a default stream. The file limit becomes the named `kMaxScriptBytes`.

The edge cases must keep their old results. A line of exactly `kMaxScriptLine` bytes passes and one byte more fails. A trailing newline adds no extra line. A last line without a newline is still parsed. A CR before the LF is stripped only after the length check.

`PlaybackRead` currently parses straight into `playback`. A failure can leave partial events there, and a successful read does not reset `nextEvent` or `playedOut`. I will parse into a local vector and commit it through one helper. That helper also serves a text entry point, and the playback module gets an end call.

Tests should pin the boundary lengths, the missing final newline and the `<name>:<line>:` error prefix. They should also check that a failed load keeps the previous playback. Callers must be updated: the test helper, the soak test and the fuzzer.